The utilities class still offers RunShell, a way to run a command through /bin/sh with the guardian's own standard output and wait for it. Nothing should need that any more: commands should go through cmd_system, whose output is read. RunShell keeps a second way of starting the shell alive, along with comments about "-1 meaning our own stdout". Please retire it. Separately, GetVersionInfo logs a read failure with the raw exception text. That text should be escaped like other logged text so it cannot break up the log.

RunShell calls StartShell with -1 as the output, so the child keeps the guardian's standard output. When the kernel gives a pidfd, it polls that pidfd until the shell ends and returns early if KernelReapsChildren. Otherwise it falls back to Reap on the pid. It is the only caller I know of that passes -1. Once it is gone, every shell started here writes into a pipe. That lets the ShellChild::output comment and the StartShell comment say plainly that output is the pipe's write end. The ShellEnd comment in the header also stops mentioning RunShell waiting by pid, because only cmd_system's behaviour is left to describe. I remove the declaration with its default argument and its comment along with the definition.

I am removing RunShell rather than keeping it as a thin wrapper over cmd_system. A wrapper would still need a sink that discards output and would keep an API nobody should reach for. Any remaining callers, and any tests that use RunShell or withhold the pidfd through it, must move to cmd_system or be dropped; I still need to search the project for them. The handling of -1 inside RunShellInChild probably becomes dead too, and I should check it before deciding whether to strip it in this change.

In GetVersionInfo, e.what() goes into the INFO line unescaped. Wrapping it in zanko::utils::EscapeForLog keeps unexpected characters from splitting or garbling the entry. A test should check that a failing read still yields an empty version string. If practical, it should also check that the logged message comes out escaped.